When the observer log cannot read, write or make sense of an entry file, the message names the file by its full path, starting with wherever the program is installed. On a deep install folder that path is long, hard to read in a small message box, and says more than the user needs. The message should name the file as it sits under the program folder, for example "userlogs\bad.log", so the user can see at once which log file is affected. This applies to every read, write and corruption message that names a file.

Today every failure message in the observer log that names a file passes the full path to ShowInformation. That covers kWriteFailure in WriteTextFile and WriteObserverLogEntry, kReadFailure or kCorrupted in ExportEntries, and kReadFailure in LoadObserverLogAt. The path is built from ObserverLogFolder(), which is the result of GetExeDirectory with "userlogs\\" appended, plus the entry's file name. The message therefore carries the whole install location. The corrupted case in LoadObserverLogAt passes an empty string and names no file, so it is outside this work.

I can't shorten the paths themselves. They are what ReadLogFile, ReplaceKeptFile and pl::RemoveFile open, so they have to stay absolute. What needs to change is only the text handed to the message. I'll add one small helper that strips the ObserverLogFolder() prefix and puts the bare folder name in its place, and call it at each of the four sites. The literal "userlogs\\" would otherwise appear both in ObserverLogFolder and in the helper. I'll lift it into a single constant that both use, so the folder on disk and the name in the messages can't drift apart. ObserverLogFolder keeps returning the same string as before.

On edge cases: if a path does not begin with the folder, the helper returns it unchanged rather than cutting into it. That shouldn't happen for EntryPath or for the folder + file path in WriteObserverLogEntry, but WriteTextFile takes any path from its caller, probably an export target, which may lie elsewhere. Such a path must still show in full. The prefix test is an exact, case-sensitive compare against a freshly computed ObserverLogFolder(). Every path built here starts from that same call, so the compare should hold. A path typed or chosen by the user with different letter case would simply show in full, which is acceptable. The code appends the folder name straight after GetExeDirectory's result, so I'm assuming that result ends in a separator. That assumption is unchanged from today.

A test should pin down three things. A failed entry write shows "userlogs\" followed by the file name, with no install directory. A failed read in export or load shows the same short form. A path outside the log folder passed to WriteTextFile appears unchanged in the message. It should also confirm that ObserverLogFolder still yields the same folder as before, since loading, saving and removal depend on it.